Tests for the retirement/pension/reform worksheet trios each open a kind's worksheet list and wait for it to become active by hand. Only the pension trio test has this as a helper. Other trio tests need the same steps, so one shared helper should do it for every trio test.

The shared test header already holds small helpers such as columnTexts and a helper that ends every modal window. Opening a kind's list, however, lives as a member of TestPensionTrio. It builds a WorksheetList from kindByCode(code), shows it, waits with QTest::qWaitForWindowActive under QVERIFY, then runs the callback. Other trio tests now cover more kinds, and reform kinds are probably next. Those tests will want the same thing without copying it.

I'll move the body into the shared header as an inline free function. It takes a WorksheetKind rather than a code, so it stays free of any test's kind lookup. That means the header must include worksheetlist.h. TestPensionTrio makes its code-based wrapper static and forwards to trio::withList, so its call sites stay as they are.

QVERIFY inside a void helper only returns from that helper. If the wait fails, act is skipped, and QTest still records the failure. The behaviour should stay the same as the old member, and the existing pension tests are what pin that down.